In test mode, a window that is woken by a second launch closes as soon as it wakes. The second start is probably still running at that moment, so the test does not behave like a user would. The woken window should stay open until the start that woke it has exited, and only then close.

Today, when the Woken signal fires under the test hooks, the handler reports the form's state. Unless DdeMode() is set, it then schedules a close with a zero-delay single shot. The waking process is probably still alive at that point. It may still be talking to this instance or counting instances, so the primary window can disappear sooner than it ever would for a person. That makes the outcome racy.

The share map already knows how many instances are running, so I want to close only once InstanceCount() has dropped to 1. One check at wake time would not be enough, because the other start leaves some time later. I will use a repeating QTimer parented to the form, polling every 20 ms. Once the count is no longer above 1, it deletes itself and closes the form. Parenting it to the form means it goes away if the form is destroyed first. The DdeMode early return keeps its current behaviour. This needs the share_map header. A test should show that the woken window is still open while the second start runs, and that it closes after that start exits.